Our SVG-based icons (window, calculator, left/right arrows) and the hand cursor are turned into fixed pixmaps at a device pixel ratio of 1, so they look soft on high-DPI screens. Every call to one of these accessors also redraws all four icon sizes from scratch. Icons should stay sharp at whatever scale the screen uses, and each one should be drawn only once and shared across the program. Holding them for the life of the program must not leave pixmaps or cursors alive after the application object is gone, because that can crash or warn at exit.

Today `icon()` builds a plain QIcon by calling `renderIcon` four times, for 16, 24, 32 and 48 pixels, always with a dpr of 1.0. `handCursor()` renders the hand SVG at 32 by 32 in the same way. QIcon can only scale those bitmaps, so on a 2x screen it enlarges the low-resolution pixmaps, and that is the blur. Nothing is cached either: every caller of `windowIcon()` and the others parses the SVG and paints four pixmaps again.

To fix the sharpness I want the SVG drawn when the icon is asked for a size, taking the real device pixel ratio into account. That means a custom QIconEngine that keeps the resource path and the list of nominal sizes and renders on demand. It probably still uses QSvgRenderer inside, which lets this file drop its QPainter, QPixmap and QSvgRenderer includes. I'd rather do this than depend on Qt's svg icon engine plugin, because the old comment avoided that plugin on purpose. The cursor can then take its pixmap from `icon("hand").pixmap(32, 32)` and keep its hotspot at 12, 1.

For sharing, a function-local `static QIcon` would be the obvious choice. It gets destroyed after `main` returns, though, which is after the QApplication is gone, and pixmaps and cursors must not outlive the application. So I'll keep a heap object and free it through `qAddPostRoutine`, which runs while the application object is being torn down. I'll put this in a small template that takes a maker lambda. Each call site passes its own lambda type, so each accessor gets its own static slot, and that property matters. The slot is not thread-safe, which is fine as long as these accessors are only used from the GUI thread. The post routine also resets the pointer to null, so a later QApplication in the same process, such as a test harness, would build fresh objects.

A test should check three things. First, two calls to `windowIcon()` return icons with the same `cacheKey()`. Second, asking for a 32-pixel pixmap on a window with dpr 2 gives 64 device pixels. Third, the cursor's hotspot stays at 12, 1. The new engine class still has to be written and added to the build.